The ASIO private interface cannot give the user-mode ASIO driver any buffers yet: CreateBuffers, DisposeBuffers, Start and Stop are not offered. The kernel and the user-mode driver also have no agreed layout for the CreateBuffers request or for the rings the driver maps into the caller's process. I want that layout fixed and documented here so both sides build against one definition. I also want the interface to learn when a process closes its last handle. Rings and a pended stop must then be torn down in that process, even if it exits without calling DisposeBuffers.

Right now this header only defines the private IOCTL codes and the IAsioPrivate vtable. CreateBuffers takes an untyped Request, a 64-bit user address per ASIO-capable engine, and an in/out length. Nothing describes what Request holds. The dispatcher's rule for that IOCTL only asks for one input byte. The USB device answers the buffer and stream operations with STATUS_NOT_SUPPORTED, so no client ever owns buffers. To offer real rings, both sides need two agreed layouts: the request and the ring header.

For the request I am defining a 12-byte fixed part, followed by Count entries of 8 bytes, each an IsInput flag and a channel index. The fixed part is Reserved, Count and Period in frames. FIELD_OFFSET gives the fixed size, and static_asserts hold it at 12 and the entry at 8 bytes. The dispatcher can then check that the input covers 12 bytes plus every announced entry before the implementation runs. I am also writing down that the implementation reads the whole request before writing Addresses. With buffered I/O the output probably shares the system buffer with the input, so an early write would overwrite entries not yet read.

The ring header goes at the start of each mapped ring. It holds ten ULONGs, asserted to 40 bytes so the data starts at a fixed offset. The fields cover selection, direction, channel count and first channel, data length, position, start position, pre-roll, the signal flag and the packet count. User mode can write this page. So I am stating in the header that the driver only publishes into it and never reads it back. The stream slot keeps the kernel's own copy of each field, and a publish helper stores each one.

Teardown is the harder part. Close on the device already drops the buffers if the owner still holds them. But IRP_MJ_CLOSE does not arrive in the owning process's context, and a mapping made into that process should be removed from inside it. IRP_MJ_CLEANUP does arrive there, when the last handle goes away. So I am adding a Cleanup method that completes a pended stop, stops the stream, and frees the buffers with their mappings. I am putting it at the end of the interface so no existing slot moves. It gets an inline default that returns STATUS_SUCCESS, so an implementation without buffers needs no change. The alternative was to unmap during close or the later free path. That would mean attaching to a process that may be gone. In that case the rings stay mapped and are deliberately not freed, because their pages must outlive the mapping.

Other pieces change with this. The dispatcher gains a cleanup entry point, and its CreateBuffers rule moves to the counted-entry check. An opened ASIO file keeps a reference on IAsioPrivate, so cleanup and close still reach the client after device removal. A cleanup with no adapter must still succeed. The stream slot carries the ring, block, MDL, user address, process, client and the mirrored header fields. I still need to check that every IAsioPrivate implementation compiles with the new trailing method.

Tests should pin the 40-byte header and the 12/8-byte request layout. A request whose Count exceeds the supplied input must be rejected before the implementation sees it. A request whose output overlaps the input must still produce correct addresses. Cleanup with no buffers must return success. A process that exits while streaming must have its stop completed and its rings unmapped. A file closed after device removal must still reach cleanup.